AtomicFile saves and their crash recovery can go wrong once two processes work in the same folder. An interrupted set is recognised only by whether its recording process is still alive, which fails across pid namespaces and when the pid is reused. A folder copied elsewhere after a crash is not put back, and a put-back can remove old files before the new ones are known to be whole. A file read lazily is opened again later by path, so a newer save can change what it reads. Concurrent saves should serialise, recovery should not depend on pids, and readers should keep the file they checked.

Today a set of two or more files written by CommitAll is recorded in a hidden ".set" file in each folder it touches. A record is taken as interrupted when the process that wrote it has ended, and leftover ".tmp" and ".old" files are cleared the same way, by whether their pid is still alive. That check is weak. A pid seen from another pid namespace says nothing, a reused pid makes a dead save look alive, and nothing stops two processes from saving into the same folder at once. Each save can then mistake the other's temporaries and records for leftovers. Readers are also loose. The parameter code checks a file's size with stat and opens it again with an ifstream for every lazy read, so a save landing in between changes the bytes under it.

I want liveness to be a property of the folder, not of a pid. An flock on the folder itself fits. The kernel releases it however the process dies, and it works across namespaces. Every AtomicFile of a process in that folder shares the one lock, taken before the first byte and held until the last file of the save is dropped. A record whose folders' locks are free is then by definition a save that ended part-way. A leftover ".tmp" or ".old" that no record names can be removed. I considered a lock file next to the targets, but locking the folder adds no entry that could itself be left behind.

Deadlock is the edge case that shapes the interface. A save touching several folders must take them in path order, which is what SaveLocks does: it resolves the targets as AtomicFile would and locks them all up front. A save that needs a folder ordered before one it already holds waits a few seconds and then fails with an Error rather than blocking forever. On NFS, SMB and FUSE other machines do not see flock, so those count as having no locks. Saves there take none. PutBackInterrupted cannot tell whether a set there is still running, so it reports that as an Error. It should also wait briefly for a set still being put in place, and it should return whether it found a record at all so that callers can react.

Put-back must not depend on where a folder sits either. So each record names every file of the set with its size and CRC-32, kept in FileContent, and each file is recognised by its content. A copied or moved folder is then put back as if in place. A file matching neither the new nor the old content stops everything before any change, with an Error naming the record and the old files kept. A file that is only moved has no bytes written through us, so Moving takes an optional FileContent from the caller. Without it, a copy of the folder cannot tell that file apart and is not put back.

For readers, keepReadable asks that the finished file stay open, and readable() hands out a ReadableFile that stays valid after commit() and after later replacements. The lazy source then holds that shared file beside its path. NUL bytes in paths must be rejected up front, since the system would read a shorter name; the constructor's documented errors now include that.

Tests should pin down these cases. Two processes saving into one folder serialise. Opposite-order multi-folder saves give up with an Error instead of hanging. A killed save is put back old, both in place and in a copied folder. An unrecognisable file aborts the put-back with nothing changed. A lazy read returns the checked bytes after a newer save.